The step-by-step and editor tests currently route every call through the program-wide window registry, `VentanasPrograma::Actual()`. Because of that, each test depends on global state that other tests and the running program also touch. The tests should instead work against a window set of their own, so they stay isolated and predictable. The step windows, editors and variable windows should accept that set explicitly.

At the moment `VentanasPasosQt` is default-constructed, and the test then drives `VentanasPrograma::Actual().PasoAPaso(1)`. That means the constructor probably registers itself with, or looks up, the global instance. `VentanasEditoresQt` and `VentanasVariablesQt` follow the same pattern. `CrearVentana` already takes a window set as a parameter, but callers pass the global one. The global is implicit shared state, so a test can't be sure who else is hooked into it. I want each part to receive its window set in the constructor, and I want the tests to use a dedicated test set, `VentanasDePrueba()`, that comes from a shared support header. That beats resetting the global between tests, because the dependency becomes visible at every call site.

In this file, the screen-fit test builds `VentanasPasosQt` with that set and starts stepping through it. The expected sequence of five form names should stay exactly the same. Elsewhere, doubles such as `Refrescos` probably need to derive from a test base rather than `ParteVentanas` so they plug into the same set. The constructors of the Qt parts still need checking to confirm they register with the set they are handed. The tests should keep pinning the full window order and titles, which will show whether the wiring through the injected set works.